Race-line tracking in the AI and the steering rate limit both carry shortcuts meant to save a few float operations. They reuse dot products from the bracket search, or decide the steering rate check by a product with a tolerance band. Each needs long comments about signed zeros, NaN bits and rounding margins to justify it, and the tests need a full copy of the search to check it against. This is hard to read and hard to trust for very little gain. The code should compute these values plainly, and the tests should check what the tracker is meant to guarantee.

In `CAI::TrackRaceLine` the bracket walk keeps extra state: a `side` lambda, `sideA`, `sideB`, a `bracketed` flag and `last`. These carry the dot products of the two bracket points into the interpolation. `g` takes `sideA`, or `side(a)` when the loop ends without a bracket. `h` takes `-sideB` unless the loop ends without a bracket or that is NaN, and then works the dot product out afresh. The comment defending this has to argue that negating `sideB` gives the same value as the forward dot product except for the sign of a zero. It also argues that a NaN must be recomputed so its bits match. All that saves at most two dot products per call.

I'll drop the carried state and compute `g` from `a`'s tangent and `h` from `b`'s tangent directly after the loop, the way the walk itself already computes `c`. The loop keeps its shape: it moves forward while the car is ahead, backward while behind, and breaks when the side flips, setting `a` as before. By the old comment's own argument the results do not change beyond the sign of a zero, which leaves `span` as it is. The in-range hint path still skips `Wrap`, and only the comment above it changes.

The steering side is the same kind of cleanup. `ChangeWithinRate` decides by `rate * dt` against a 2^-20 band and falls back to the division. I'll remove it and compare `m_Rate >= fabs(d) / dt` directly, inside the existing `dt > 0` guard, so the division never sees a non-positive step.

For tests, the old file mirrors the whole search in `PlainTrack` and compares bit for bit, so it mostly tests that two copies agree. I'd rather pin down properties on a hand-made oval. The car should lie between the returned point and the next one. Curvature and target speed should fall between those two points' values. A hint outside the index range should give, to the bit, the same result as the hint wrapped into range. The chord lengths the driver reads should also be checked.